The folder channel that the peer tool uses to talk to the panel is slow for a controller that answers every message. Today the channel only acts on its poll timer. A message the panel appends to "fromQMX" is renamed on one poll and read only on the next, so each exchange costs about two polls. The reference controller for the panel's auto-play should let the panel play as fast as it answers. It should react as soon as the panel writes or takes up a file, and read a taken file at once when nobody still writes to it. It must never lose or split an append that is still in progress.

Right now `poll()` runs `readTaken()`, then `takeIncoming()`, then `writeOutgoing()`, and the timer fires it every `kPoll`. `takeIncoming()` renames "fromQMX" to `kTaken` only when no taken file is already waiting. `readTaken()` reads that file on the following poll. The one-poll delay is on purpose: an append that had the file open just before the rename must finish first. This is correct, but it makes the delay the main cost of each exchange. On top of that, nothing happens between ticks even when the panel has already written.

I want a prompt mode that is opt-in through `setPrompt(true)`, called before `open()`. The plain channel keeps its behaviour. In `open()` I create a `FolderWatch` on the folder. Its `changed` signal goes to `promptPoll()`, which queues a single `poll()`; a pending flag folds a burst of change events into one poll. Inside `poll()` in prompt mode, I call `readTaken()` a second time after `takeIncoming()`, so a file renamed in that poll can be read in that same poll.

That second read is only allowed when it is clearly safe. `takeIncoming()` starts `m_takenAt` when its rename succeeds. `takenMayBeRead()` allows the read in three cases: prompt is off, `m_takenAt` is not running, or a poll interval has already passed. If the file was taken less than a poll ago, on Linux I try an `F_SETLEASE` read lease on the open handle. The kernel grants it only when nobody has the file open for writing, so a granted lease is released at once and the read goes ahead. Without a lease, or on another system, the file waits for the next poll as before.

I prefer this to a fixed short delay, which would still guess at the writer's timing. Checking file sizes would also not prove the writer is done. The watch also answers the case where a writer holds the file, because its close shows up as a change, so the queued poll runs. By then the interval may have elapsed, or the lease may be granted.

The test must pin down three things. First, a writer holding the file open gets it taken but not read. Second, bytes written after the rename still arrive in the same file, with "z" and "H" read in order once the writer closes, waiting on the watch with `QTRY_COMPARE_WITH_TIMEOUT`. Third, a closed append is read in the very poll that takes it. That last check depends on the file system granting leases, so I probe a scratch file first and `QSKIP` when leases are refused. The reference tool's folder channel should turn on prompt mode.